The Commands-page and configuration tests run against devices that stay silent: updateMs is set to a huge value. Real transmitters with autotransmit on stream values from power-on. The tests should use such a device, so they prove that a stream line is never taken as a command's answer.

Today the test helper quietDevice() sets updateMs to 100000000, and several tests copy that idea with 600000 or 60000. The device then almost never sends a value line during a test. The comments say why: a live exchange takes the first line that comes, so a stream line could pass for an answer. That hides the very case that matters in the field. A transmitter with autotransmit on streams from power-on, and the code has to tell the answer apart from the stream. I'll replace the helper with streamingDevice(), which sets autotransmit to "SN" and updateMs to 20. ConsoleRig's default device changes with it.

Every caller changes too: the multi-command sender, the sample command file, the window Commands tests, and the 23xx/43xx config and averaging tests. Each inline "quiet" config becomes a streaming one, and some of their comments now say that no answer is a weight line. The tests keep asserting the same answers, so they now check that command replies survive a fast stream. If some answer matching really does take any line, these tests will probably expose it, and I'll need to look at the matching logic.